Low-level text helpers, such as size and date formatting, currently live in the application layer. Because of that, results, analysis, saving, the GUI and the command-line tool all depend on app code just to format strings. These generic utilities should be usable from shared, non-application code, so the dependency points the right way and lower layers stop reaching into app.

This file builds date strings in DateText. It formats the NTFS timestamp as day-month-year plus hours, minutes and seconds. The other format has a date-only branch for TimeKind::Accessed, and otherwise takes hours and minutes from the upper word. All of these go through app::Format from app/size_text.h. The header sits under app, but nothing in DateText is application-specific. It is plain printf-style formatting. So results code ends up tied to the app layer for no real reason. The same is true of SizeText, the progress-field helpers, the worker control and the prompter, which sibling modules pull from app as well.

I'm moving the header to base and changing the namespace to base. I'm not adding a forwarding header in app, because a shim would keep the wrong dependency alive. Here only the include and the three Format calls change. The format strings and arguments stay as they are, so the output should be byte-identical. Every other user also has to switch, including the CLI's ISO formatter, RateText, DateListEntry, the search and worker code, and ResultsView. That file still includes app/app_context.h, which probably stays. Existing date-text tests should pass unchanged. A quick check that Accessed dates still print without a time would pin that down.